If a picture's layer is renamed after the picture was selected, copying the picture and then pasting does nothing. The paste should go into the layer the picture sits in now, as it is currently named, so copy and paste keep working after a rename.

Today, ClipboardCopy and ClipboardCut hand m_Selection straight to the clipboard. Each selection entry holds m_LayerObjectIsOn, the layer name recorded when the picture was picked. If the layer is renamed afterwards, that name is stale. The paste looks up a layer by that name, finds none, and probably drops the sprite. FindShownLayer already resolves a sprite's real layer through the playfield. So just before copying or cutting, I refresh each sprite entry's layer name from that lookup. I do this at copy time rather than re-picking on every rename, which would mean reaching into the rename path. Entries that are not sprites, and sprites with no layer found, keep their old name.

The test extends the scaled-street case while the layer is still renamed away from "Lot". Copy returns true. A paste adds one sprite to that same layer. A clipboard delete brings the count back. Then the sprite is re-selected so the following checks still run against the original.